The zsh completion generator's option loop names its local per-option string `spec`. That reads like a reference to some external specification. The rename should say what the string actually holds, a bracketed description plus an action. The emitted completion script must stay byte-for-byte identical.

In cli_zshCompletion, each option gets a local string. It is built from the zshText-escaped cli_text of the option's slot, wrapped in brackets, followed by the action suffix. Options with a shortName emit it after a brace pair `{-x,--name}` inside single quotes. Options without one append it directly to the name. Calling that `spec` is misleading next to the other wording being tidied in comments elsewhere. I am renaming it to `described`, since the part it adds to the option name is the description and what follows. I considered `suffix`, but it says nothing about content.

This is a pure rename. The concatenation order, the quoting and the trailing ` \` newline all stay as they are. The longer name pushes the short-option line past the wrap point, so I am reflowing that statement. I have to make sure no stray `spec` reference is left behind. An existing test that compares the generated script, if there is one, should still pass unchanged.